When an archive is already locked by another program, opening it fails with only a message, "… is in use by another program". Callers cannot tell this case apart from other failures by an error code. The in-use failure should carry a code that identifies it, with the same wording, so it can be handled and reported on its own.

In OpenLocked, a failed non-blocking flock has two outcomes. EWOULDBLOCK passes a bare string to Fail. Anything else goes through SystemFailure, which probably records errno alongside the text. So the case that matters most, another program holding the lock, is the one without a usable code. Other code is starting to branch on error codes; WhyCannotDelete, for example, now switches on EWOULDBLOCK and EINVAL in a file claim. An uncoded message here is out of step with that. I build an Error with EWOULDBLOCK and the unchanged message, and leave the SystemFailure branch as it is.

errno is read in the condition before either branch runs, so SystemFailure still sees the flock errno. Both arms of the conditional must convert to a common type. That probably means SystemFailure already returns an Error, and this needs checking. If Fail has a string overload, that overload can stay for other callers.

A test should hold a lock on the file through a second descriptor, call OpenLocked, and check that the error code is EWOULDBLOCK and the message text is unchanged.